The media player control holds everything about what plays: the engine, the file name, its tags, the state, position, length, volume, mute and speed. The bar, the commands and the desktop's now-playing reporter can only reach that state through the control's widget, so each of them depends on the whole player. The desktop reporter also guesses whether a medium is present from a title label. The wanted outcome is a playback model that can be observed and driven without the widgets. The control should stay the thin face the handlers use, and everything a caller can do with it today should keep working.

Today MediaPlayer owns the engine through a unique_ptr, made lazily by ensureEngine from m_engineFactory. It also keeps m_fileName, m_tagReader, m_tags, m_mediumGeneration, m_state and m_rate itself. Play, Pause, seek, setVolume, setMuted, setRate, skip and toStart each check m_engine and forward to it. The bar is a plain widget that emits playRequested, pauseRequested, seekRequested, volumeChanged and mutedChanged, and the constructor wires each of these back to the engine, seekRequested through seek and the rest through a lambda. The player then re-emits fileNameChanged, durationChanged, volumeChanged, rateChanged and seeked so the desktop's PlayerNowPlaying can follow along. So the player's signal list is really a relay of playback state. PlayerNowPlaying's hasMedium even reads Label2's text to decide whether something is loaded.

The cause is that playback state and presentation share one class. I want to move the non-visual part into a MediaSession, owned as a QObject child of the player. It will hold the engine, file name, tags and tag reader, medium generation, state, rate, volume, mute and the seeks, and it will emit mediumChanged, stateChanged, durationChanged, volumeChanged, rateChanged, tagsChanged and seeked itself. MediaPlayer keeps its public methods as one-line forwards, so the handlers and existing callers don't change. It also exposes session() for the bar, the commands and the desktop. The relay signals fileNameChanged, durationChanged, volumeChanged, rateChanged and seeked leave the player. engineStateChanged and tagsChanged stay on it for now.

I could instead keep the state in MediaPlayer and only hand out an interface, but then the bar would still need the widget and the relay signals would remain. A separate object is what lets the bar be built from a MediaSession reference and lets PlayerNowPlaying connect to the session directly. The engine stays lazily made inside the session. The session announces it with engineMade, and the player's attachEngine gives it the picture area and listens only to what the picture needs: problems, video size and info.

Edge cases need care. Before the first file there is no engine, so engine() must still return nullptr and the transport calls must do nothing. hasMedia now maps to the session's hasFile. The start sound sets a file but is not a medium for the desktop, so I'd expect the session's hasMedium to tell the two apart rather than going through the label. setRate should accept only the speeds in the player's table. That table is going to PlaybackRates.h, which replaces the min/max constants in the now-playing code. toStart stays guarded by canSeek, and skip still never goes before the start or past the end. Tags from a file replaced since must still be dropped, and that is what mediumGeneration is for. m_awaitingKind stays on the player, because leaving full screen for a file that proves not to be a video is a picture concern. That logic moves into onMediumChanged, onStateChanged and askKindWhileAwaited.

Elsewhere, localPathOf and the QDir include leave the player's source, since resolving names is now the session's job. The bar's constructor takes the session. Its toStart, back and ahead buttons stay routed through the commands' actions, and its seekable state follows the back action. MediaPlayerCommands asks the session for hasFile, canSeek, stop and skip. PlayerNowPlaying holds a session reference and builds the file address with percent-encoding of the raw bytes.

Tests should cover several things: that the player's forwards match the session for every getter; that the session's signals fire once per change, including seeked with the asked position; that calls before any file do nothing and no engine is made; that an unsupported rate is refused; and that a non-video given while full screen still leaves full screen.